The fault-injecting environment and the in-memory environment are test doubles, yet they sit among the production file-system code, and their own test file also tests temporary-file creation, which is not what it is about. Worse, a directory handle opened through the fault-injecting environment is not covered by its call counts or injected faults. Code that works through such a handle therefore cannot be fault-tested. The doubles should live with the other testing helpers. Their tests should cover only the doubles. Faults and counts should reach directory handles exactly as they reach calls made on the environment itself.

Right now this test file includes the fault environment, the memory environment and the temporary-file helpers from platform/fs. It mixes two subjects. Some tests check that FaultEnv passes calls through to the files it creates and reads. Others check write_temporary_file and create_temporary_file under injected failures: fresh names, no leftovers after an append, sync or close fault, drawing another name on EEXIST, and giving up after kTemporaryNameAttempts. Those temporary-file checks test the temporary-file code, not the fault environment. The one thing they need from FaultEnv is its counting and failing, which the other tests already cover.

I am moving fault_env.hpp and memory_env.hpp under platform/testing, beside scratch_dir.hpp, because they exist only for tests. That means changing the includes here, in the replace tests, in the config lock tests and in the env contract tests. Any other includer of the old paths needs a look too, and so does the build wiring that probably still lists them with the fs sources. I am dropping the temporary-file tests from this file. Whether their behaviour is still pinned somewhere else, or whether the new replace and lock fault tests now cover what matters, still needs a check before I let them go.

The real gap is directory handles. The env can now open a directory and create files relative to it (open_directory with LastLink::refuse). If FaultEnv returns the inner environment's handle unwrapped, any create_new_file made through that handle skips the count and the fault table. Code that works relative to a directory would then be invisible to fault tests. The new durable_replace and ConfigLock fault tests inject on create_new_file, append, sync, close and the renames, and some of those calls probably go through a directory handle. So the handle FaultEnv returns has to wrap the inner one and share the same counters and fault list, not keep copies of its own. A second, independent FaultEnv per directory would break call numbering, because "the second create" has to mean the second create anywhere.

The test I want pins exactly that sharing. I inject ENOSPC on the second create_new_file. Then I open /d, create "a" through the handle, which succeeds as call one, and create "b" through the handle, which fails with ENOSPC as call two. Next I create /d/c through the env itself, which succeeds as call three. At the end the create_new_file count is 3, the open_directory count is 1, and the listing holds only "a" and "c". That one sequence shows that counts from both paths go into the same tally, and that a fault numbered across both paths lands on the right call.

There are edge cases to think through. fail_call fails a single call, unlike fail_from, so the third create must succeed. That separates a one-shot fault from a sticky one. Opening the directory should itself be counted and faultable as open_directory, so the count of 1 belongs in the test. The failed create must leave no entry, and the listing check confirms it.

Beyond this file, the env contract tests gain remove_unlocked_file, open_directory and NUL-in-path cases, and the memory environment probably has to answer them with the same error numbers as the POSIX one. I will check that MemoryEnv's directory handle and its NUL handling agree with PosixEnv before relying on it in these fault tests.